The settings dialog offers notation choices but nothing for people who cannot read the program comfortably. Text is stuck at the desktop's size, and there is no high-contrast mode. Add a text-size choice of 100% and larger, taken on top of whatever scale the desktop already asks for, and kept for the next start. The dialog should say the new size appears only after a restart. Also add a high-contrast choice: none, black on white, or white on black. It should take effect at once in every open window, including coloured captions and solution colours. "إلغاء" must change nothing.

Today the settings dialog only edits notation. On accept it calls SetNotation and nothing else. Colours that windows pick for their own captions and worked solutions go through ReadableOn, which lightens or darkens a colour until it reaches the fixed ReadableContrast against its background. Nothing lets a user ask for a stricter ratio. The program's size comes only from the platform scale read at startup, and the screenshot tool already drives that scale through QT_SCALE_FACTOR.

The size and the contrast cannot behave the same way. Qt reads its scale factor once, when the application starts, so a new text size can only take effect on the next start. That means storing it, and at startup multiplying the desktop's own factor by the chosen percentage. Contrast, by contrast, can be applied live. The plan is to replace the application palette with a pure black-and-white one and raise the floor that ReadableOn aims for to HighContrast, so colours computed afterwards also reach 7 : 1. The dialog gets a "العرض" group with a size combo, a contrast combo, and a label saying the size shows after a restart. That label is visible only when the chosen percentage differs from the one actually running. On accept, the dialog stores the settings only when they differ from what is stored, then applies the contrast.

An alternative would be to scale fonts by hand in every window, so the size takes effect at once. I would rather not: layouts are fixed-geometry forms and would clip. Using Qt's scale factor keeps geometry and text in step, at the cost of needing a restart. The dialog is honest about that restart.

There are edge cases. The desktop's QT_SCALE_FACTOR may be empty, a decimal like 1.5, or nonsense like "big". Empty and nonsense must count as 1, so 150% gives "1.5". The result should print without trailing zeros: "2", "3", "1.875". A stored percentage outside the offered list falls back to the first entry. Cancelling must leave both the stored settings and the palette untouched. Choosing "بلا" afterwards must give back the desktop palette exactly and reset LeastContrast to ReadableContrast. Otherwise later ReadableOn calls would still be pushed to 7 : 1.

Besides the dialog and the palette code, the screenshot tool should gain a "--contrast light|dark" variant so the new look can be reviewed. The platform tests should check both palettes on their own.

In this test class, cleanup must now also store default display settings and apply Contrast::Normal, so no test leaks a black palette or a raised floor into the next. A data-driven scaleFactor test pins the multiplication and the fallback. dialogChoosesTheDisplay drives the real dialog from the main menu's button. It checks the accessible names, that the restart note follows the chosen size, what gets stored, and that RunningTextPercent stays 100. It then checks that the menu's palette reaches 21 : 1 with the expected window colour, and that every visible labelled caption in a freshly opened quadratic window reads at HighContrast or better against what lies behind it. It ends by switching back to "بلا" and checking that the desktop palette and the default floor return.